The program's windows and dialogs carry no program icon, and the message dialog's logo comes from the application's window icon rather than the program's logo image. The side panel holding the outline has a fixed width, so long outline lines get cut off. Every window should show the program's icon, and dialogs should show its logo. The side panel should widen to fit the outline, up to a reasonable share of the window, so a first-time user on a 1024 x 768 screen sees a finished, readable program.

The main window's header declares the window's helpers and members, but nothing here gives other code the program's icon or logo. The message dialog currently takes its logo from QApplication::windowIcon(), which conflates the icon with the logo. I'll declare two free functions next to MainWindow(), ProgramIcon() and ProgramLogo(), which load Orvamis.PNG and Logo.PNG from the images folder. That way Main can set the application-wide icon, MDIMain can set its own icon, and dialogs can fetch the logo without each one building paths. I'll only forward-declare QIcon and QPixmap in the header. I'll also add an imgLogo_ label member for the main window's own logo.

The side panel is currently setFixedWidth(190). I'll put it in a splitter with a minimum width of 150 and declare mSubFitSidePanel(). It will widen the panel to fit the outline's lines, capped at 0.4 of the window, so a longer line scrolls and the user can drag the panel wider. Tests should pin down that the icon matches the picture on the main window, axis windows and dialogs, that the logo appears where expected, and that outline lines show whole on a 1024 x 768 screen.